When the list has a line the check rejects, the report gives that line's error and then nothing more about the list. Warnings on the list's other lines are silently dropped. A user who fixes the error is then surprised by a new batch of warnings, with no hint that they were held back. Two things are wanted. When the list is invalid, the report should say how many of its lines are invalid out of how many there are, and that warnings on its lines will show once it is valid. Every invalid line should be named, not just the first.

Separately, the UTF-16 warning should say what actually happens: the NUL bytes cut most fields to nothing, so enc.bat would encode nothing.

Names from an 8-bit (ANSI) list should reach a file or pipe as UTF-8, like the rest of the report.

Today, in this check test file, a list that fails to parse yields one error line followed by the tally. EmptyLine, LineStartingWithTab, TwoFields, OverlongLine and OverlongUtf8Line all expect exactly "list:N: error: ..." and then one_error. The list_invalid finding in the finding table has an empty text, so apart from the per-line error it says nothing. A reader cannot tell that warnings were suppressed, or how much of the list is broken.

The fix I'm after is one summary line for the list whenever it is invalid. It reads "list: invalid (K lines of N); warnings on its lines show once it is valid". It comes right after the line errors and before the tally. Going by the core test cases, the count covers every invalid line. EveryInvalidLineNamed expects lines 2, 3 and 5 each named and "invalid (3 lines of 5)". A semicolon-separated list now reports both lines rather than stopping at line 1. I would rather add a summary than silently show the warnings. Warnings computed on a list whose structure is wrong would mislead, for example duplicate-output warnings on half-parsed fields. Deferring them is right, but the deferral has to be visible. The table entry for list_invalid gets an extra flag, probably marking it as a finding that produces a folder-level summary.

The summary line adds no error to the tally. In every updated case the tail stays one_error, and ListInUtf16 still ends "1 error, 1 warning". Edge cases are worth pinning. With a single line the count reads "1 line of 1". The empty-line case has three physical lines, two valid and one empty, and reads "1 line of 3". The UTF-16 list counts 2 lines because the NUL byte after its LF makes a second line, and that matches the error on line 2. The overlong UTF-8 case keeps its byte and character figures unchanged.

The UTF-16 warning text grows to say that most fields are cut to nothing and that enc.bat would encode nothing. That follows from the new night test, where a job whose output field is cut by a NUL fails as "no output name" rather than passing for already done. The test string in ListInUtf16 must match the table text exactly.

Finally, I add a Windows-only test for output encoding. A list in Windows-1252 holds "Caf\xE9.mkv" twice, so the duplicate-output warning quotes the name. Run with its output captured through a pipe, the check must emit the name as UTF-8, "Caf\xC3\xA9.mkv", inside "is also the output of line 1". The console path uses UTF-16 and is not what this test captures. The exit code stays 0 because the duplicate is only a warning.

Other files move along with this. Finding cases gain the invalid-list summary, the job-folder-own-file outputs and the encoder-missing template warning. The shipped kit's check is expected to point at template.bat line 7. Those have their own tests. Here the tests pin the exact summary wording and placement for each invalid-list case, plus the UTF-8 bytes of an ANSI name in piped output.